On a quiet background, the per-part level-pair counts and the pending pair indices are written on every block. Other threads' data can sit on the same cache lines, which causes false sharing and slows multithreaded histogramming. The hot pair scratch data should get cache lines of its own.

Each PassPart now holds two separate vectors. One is pairs, with 64×64 uint32 counts. The other is pairIndices, with 4×32 entries. HistogramRows hands their data pointers to the pair worker as pw.pairs and pw.idx, and the worker writes to both on every block of a quiet background. Each vector is its own heap allocation, so nothing stops the allocator from placing another thread's heap data next to either end. A line shared that way bounces between cores. I don't want to depend on the allocator's layout. Padding the struct would not help, because the data lives on the heap, not inside the struct.

My plan is to merge the two buffers into one allocation, pairScratch. It gets kPad = 16 uint32s at each end, which is 64 bytes and is the usual cache line size. Pairs() and PairIndices() return offsets into it, and HistogramRows switches to these accessors. Merging the buffers also means one allocation instead of two. PairIndices starts zero-filled, just as before, when value-initialization already zeroed its contents. The worker needs to get exactly the same sizes and offsets it got before. A test should compare histogram and pair results against single-threaded output for several part counts.